When a block of several columns of formulas is filled down, the formula-code interning hashes every cell after the first column. Its shortcut only recognises a repeat of the single most recently interned code, and neighbouring columns keep evicting each other. Multi-column fill-downs should hit the fast path the way single-column fills already do, so that loading and filling wide formula blocks stays cheap.

Today internCode keeps one index, lastInterned, and compares the incoming code against it before hashing. A single filled column repeats that code every row, so it always hits. When a row holds formulas in columns A, B and C, though, each intern overwrites lastInterned with the other column's id. By the time the next row's A comes around, the remembered id belongs to C, so every cell falls through to code.hash() and a scan of codeIndex. I want to keep a few recent ids instead of one: a four-entry array recentCodes, filled round-robin through nextRecent by a small helper, rememberCode. It is called on both the hash-hit path and the new-code path. A small fixed ring is enough for the common case of a few filled columns and avoids any extra allocation.

Each cached id still has to be checked against codes.size(), a non-null entry, codeRefs > 0 and full equality, because releaseCode can free a slot and freeCodes can reuse it. The slots start as UINT32_MAX so they never match. The header declaration changes along with this. Tests should pin down correct ids and refcounts for a 3-column fill and for a freed-then-reused slot that is still held in the ring.